The HTTP client and the chunk fetcher sit apart, in the API client code and in the engine. Anyone reaching for HTTP has to know both places. Gather the HTTP transport pieces into a single module of their own, so that the API client, the engine, the tests and the benchmarks all use one home for HTTP.

Right now `HttpClient` and `HttpClientOptions` live in `lt::api` next to `ApiClient`, while `HttpChunkFetcher` lives in `engine`, so HTTP plumbing is split across two layers. I'm moving the client types into their own `lt::http` namespace under a dedicated header, with the fetcher going there as well. `ApiClient` keeps its `http` member, but its type becomes `http::HttpClient`. The header that declares `ApiClient` switches its include to the new location.

In `build_api_client` the behaviour stays the same: same user agent, default targets header, and 10-second connect timeout. I only qualify `HttpClientOptions` and `HttpClient::create` with `http::`. One thing to watch is that the local variable is also named `http`. It is already in scope within its own initializer, but lookup of a name before `::` considers only namespaces and types, so those qualifiers still resolve to the namespace. Other callers also need updating, including the chunk fetcher tests, the sample-data test and the download benchmark. No new test is needed. Existing tests that build a client and fetch chunks should still compile and pass.